When an image's decoded rows are kept in the cache, the painter samples it from a whole second copy of those rows whenever the image fits under the usual banding threshold. The photograph is then held twice. A page enlarging a 1000 × 750 photograph used 1.2 MB more than the decode itself. That pushed the caches past their limit and evicted the fonts and glyphs that later text pages needed. Kept images should be sampled without a full copy, and their pixels must not change. Images smaller than a strip should still be held whole.

Today the `ImageBands` constructor works out the bytes of one buffer row inline: the width times the channels, rounded up to four bytes. It holds as many rows as `bytesLimit / rowBytes` allows, capped at the buffer's height. From that count it subtracts twice the margin and `kRoundingRows` to get its spare rows. The painter takes the strip path only when the image is larger than the budget share. A kept image that fits under that share is therefore copied whole, even though its rows are already in memory and pulling a strip from them again is only a copy.

For kept images I want to lower the limit toward a fixed small strip size. I can't lower it blindly, though. A strip has to cover the rows one device line reads: its footprint of about `ceil(|slope|)` source rows, plus the margins on both sides, plus the rounding rows. Below that, the constructor's spare rows would not reach one, and building the strips probably fails.

So I'll add a static `LeastBytes` on `ImageBands` that computes this minimum from the same setup. It should use the same per-pixel slope the constructor uses: `inverse.d` when the mapping is axis-aligned, `inverse.b` otherwise. It is worth a look that this choice really matches the constructor's `alongRows` test. I'll move the row-bytes formula into a shared helper so the two calculations can't drift apart.

Some inputs have no useful minimum: a singular matrix, a negative margin, zero channels, or a product too large for 64 bits. For these the function returns `UINT64_MAX`, so the caller's `max` with the strip size and `min` with the budget share leaves the old limit in place. Computing in doubles, with an exact comparison below 2^64, avoids overflow in the multiplication. On the caller's side, the `ImageBandsSetup` is now built before the threshold test so the kept case can tighten `bytesLimit`, and the header gets the declaration.

A test should run several kept cases: an enlarged image with nearest sampling, an interpolated one with a wider margin, and a reduced one. For each it should check that strips are used and that the pixels match a whole-copy build. It should also check that peak memory beyond the cache stays under half a copy of the image. A fourth case, an image smaller than a strip, should still be built whole.